On PostgreSQL, sorting the card grids by a text column such as the client name is slow. Every ORDER BY term folds each text with lower() under ICU's Swedish collation so that names differing only in case tie, as they do under SQLite's NORDIC order. The order has to stay exactly as it is: case ignored, å ä ö after z, and the key after deciding ties. Sorting should cost less, because large registers feel sluggish.

Today the PostgreSQL dialect's textSortExpr always wraps the expression as lower(e COLLATE "sv-x-icu"). That is deterministic and folds Å Ä Ö along with the rest, so case-only differences tie. The cost is that every row computes a lowercased copy before it is compared, which probably adds roughly a third to the sort's time. A nondeterministic ICU collation at the second strength already treats case-only differences as equal, and it keeps the Swedish order, so "e COLLATE that-collation" gives the same order without the lower() call. That collation is not built in, though. The connection has to find it or create it (PostgreSQL 12+, with ICU, CREATE right on the schema, not read-only), so the dialect cannot assume it exists.

So I give the dialect a setter, setCaseFreeCollation, and a member that holds the collation name, empty by default. textSortExpr uses the collation, quoted through quoteIdentifier, when the member is set, and otherwise falls back to the lower() form. The base dialect's setter does nothing, so other engines are unaffected. The connection code sets the collation after opening, once it has found or made it. The collation must stay out of LIKE, because PostgreSQL refuses nondeterministic collations there, so likeExpr keeps its ILIKE. Tests should pin the full order on both paths: case-only ties resolved by CardID, Å Ä Ö after Z, blanks and digits before letters, and empty and NULL names first.